When the export finishes, the completion box only says "匯出作業完成!!!". It does not say which files were written, how many records each holds, or what fingerprint each has. Users cannot tell what went out or check a file against what they send without running a separate tool. The completion message should list each file written, with its record count and a SHA-256 fingerprint that matches what sha256sum prints.

Today the engine writes each kind whole and ends with the completion message when at least one file was written. That message carries no detail about the files. The engine is about to read each temporary back before renaming it and take its SHA-256 from those bytes. I will put that fingerprint and the record count on KindResult, and have writtenFileLine format "path  N 筆  SHA-256 hex". The completion detail then joins one such line per file written. Files that were kept or had no rows stay out of it.

This dialog test pins that down with B01 written and B03 kept. The detail of the third message should be exactly the B01 line, with 1 筆 and the hash of its single known line including the CRLF. The B03 file, which still holds "old", must not appear. The fingerprint is computed from the bytes read back, not from the rows.